When the history is on and an aircraft folder cannot be moved into it, deleting the aircraft quietly falls back to a plain delete, so the folder is gone with no way back. If the history cannot keep the folder, the delete should fail and leave the folder whole.

Today deleteAircraftFile asks the change observer to moveFolderAway the folder. It removes the entry from aircraftList and returns 0 only when that call reports success. On failure, or when there is no observer or the folder is not a directory, the whole condition is false. Control then falls through to the ordinary delete path, which removes files with no copy in the journal's store. So a failure to keep the folder turns into an unrecoverable delete. I'll split the condition so that an observer plus an existing folder always takes the history route. A nonzero error from moveFolderAway then throws IoError with FileAction::Delete and the folder's display path, without the trailing backslash.

The move itself has to be all-or-nothing. When the store sits on another disk, it copies to a staging name, flushes, and renames into place, then sets the original aside before removing it. If it fails midway, it has to put back whatever is missing so the folder stays whole. The header comment should say this and name IoError. A test should make moveFolderAway fail and check two things: that IoError is thrown, and that the folder and the catalogue entry are left untouched.